The live generator's tests cover arithmetic, loads, stores, relocations, float conversions and call linking, but nothing checks that every entry in the shared instruction tables is accepted. Switch dispatch through jump tables, labels, gotos and conditional branches are also untested, and so is the reporting of an out-of-range switch index. A table operation the generator refuses, or a broken branch or switch, would only show up when some mod instruction fails to translate at runtime. I want tests that pin down these behaviours, including the ways misused labels and branches must fail.

The test file already exercises the live generator on real emitted code through `GeneratedFunction` and the `LiveGeneratorTest` fixture, which provides `ctx` and `rdram`. Each existing test covers a hand-picked case. Nothing walks `binary_op_map`, `unary_op_map` and `store_op_map` from the instruction tables. A record that one of the `process_*_op` entry points cannot emit therefore stays invisible until a mod happens to contain that instruction. Control flow has no coverage at all: `emit_switch`, `emit_label`, `emit_goto_label`, `emit_branch_condition` and `emit_branch_close`.

For the tables I iterate each map and build a one-operation function from a single operand set. I give fd, fs, ft and sa plausible values so float and shift records get usable registers. I only assert `output().good` and stream `mnemonic(id)` so a failure names the instruction. Checking semantics per entry would duplicate the targeted tests, and the point here is coverage of acceptance. This needs the instruction_tables header.

For switches I build a `CodeContext` with one relocatable section at 0x80400000 and tell the generator, through `local_section_addresses`, that it was loaded at 0x80500000. The jump table lives at 0x80400040 with three entries, and each target label (formatted as L_%08X, hence cstdio) sets v0 to a distinct value and returns. The register passed to `emit_switch` holds the address of the entry being read, so I set r4 to the relocated table plus 4 times the index. That checks the generator relocates the table base rather than trusting the link-time vram. Index 3 is one past the end. It must call the `switch_error` callback with the function name, the jr vram and the table vram, which I capture in a global since the callback is a plain function pointer. I also assert that the output carries one jump table and one name copy, probably the string kept alive for the error call.

For labels and branches, one function shape covers forward and backward gotos. The branch sits after a backward label, the goto to it comes from a later forward label, and an instruction between the first goto and its target must be skipped. A duplicate `emit_label` of the same name is allowed, and the first placement must stay. I vary the branch record: signed less-than-zero on all ones is taken, unsigned less-than-zero is never taken, and I add an equal case and a greater-equal case with rs 6 against rt 7. The result in v0 is 2 only when the branch was taken.

Misuse must make `finish` report failure rather than emit something wrong. The failing cases are a goto to a label never placed, a branch opened while another is still open, a close with no open branch, and a comparison using the `ToUnsigned64` unary on the left operand. That last one is probably unsupported for branch comparisons, and I should confirm that before relying on it. I collect these as `std::function` lambdas (hence functional) and trace by index.

The existing anonymous namespace closes before the new section and a fresh one opens, so helpers like `set_v0` stay file-local. `set_v0` is an Add32 of the immediate into rt with rs as r0, so v0 = value.